When the phone has a cable connection that carries the default route, kettle discovery takes the wrong address for the kettle's access point. Discovery should use the gateway of the Wi-Fi link when one is known, and fall back to the default route's gateway otherwise. Without this, setting up a kettle fails on such phones.

Today the discovery service in KettleManager is built with a default-constructed DiscoverDeviceService::Environment. Its gateway then probably comes from Utility::gatewayAddress(), which reads the default gateway from the route table. When a cable holds the default route, that gateway belongs to the cable, not to the Wi-Fi link the kettle's access point is on. The Wi-Fi info source already reports a current gateway, so I want a Utility helper that prefers DeviceFacts::wifiInfo()->currentGateway() and falls back to gatewayAddress() only when the Wi-Fi side has none. I don't want to change gatewayAddress() itself, since other callers may really want the default route.

KettleManager keeps its own discovery environment member and sets its gatewayAddress hook to the new helper. Discovery then passes that member instead of a fresh Environment. In the utility test I check two cases. With no Wi-Fi gateway, the helper returns the route-table gateway 192.168.0.1. With the fake Wi-Fi gateway set to 10.10.100.254, it returns that address. Afterwards I reset the fake so the later facts checks in the test are unaffected.